The resend request "rp" is the only code the builders write that has no row in the command table. Because of that, the builder test needs a special case for it. "rp" should be a proper peer-sent code in the table, like any other, so the table fully describes what tables send to each other, and the test should no longer carve out an exception.

Today `kCommandRows` has no entry for "rp". Its comment says a code with no row is counted and ends only with the closing step. The builder test works around that: it expects `FindCommand("rp")` to return null, skips it, and erases it from the set of written codes before comparing that set with the table's codes. So "rp" has no row in the table, even though a table does send it when a frame number was skipped. I'll add a row for it with `Sender::Peer`, `ArgShape::Any` and an example argument. The dispatcher still must not act on it, so the handler list gets an explicit binding of "rp" to `Close`. That keeps the present behaviour: counted, then closed.

With "rp" in the table, the test drops both special cases. The resend builder's output must then resolve to a row, have a sender other than `Nobody`, and fit its argument shape. The written set must equal the row set exactly. I'll also reword the table comment so it still says that "rp" only closes and is never carried out. I should probably check that the `static_assert` over the handlers, which likely ties handlers to rows in order, still holds with both lists ending in "rp".